Creating or deleting a balance schema while another program holds a lock on one of the two schema tables does not fail cleanly. Creation can write the schema's sum node first and only then find the schema table locked. The node is removed again, but a deleted record stays behind on disk, and a change can get partway before the lock is met. The lock should stop the operation before anything is written, so both tables are left exactly as they were and the planner can simply try again once the other program lets go.

Today `changeNodes`, `createSchema` and `deleteSchema` each wrap their work in `underAppendLock` on the nodes or schemas table. `appendSchema` then appends the sum node first, takes its record number, and only afterwards calls `APPEND`, the two `FIELDPUT`s and `COMMIT` on the schema table. The existing comment defends this order: a node whose number no schema has is invisible, and it is deleted again if the schema cannot be written. The weakness is that another program's file lock on the schema table is only met at `APPEND`. By then the node is already on disk. Removing it afterwards leaves a deleted record in the nodes table, and a test that looks only at live records never notices.

I see two parts to the fix. The first is that the wrapped operations should take every lock they need up front, instead of locking only for the append. I plan to switch to `underWriteLocks`, which probably takes all of the table's locks before running the change. For a schema with a sum, it wraps `changeNodes`, so both tables are held before either is touched. I still need to check that `underWriteLocks` really refuses before calling the function when a lock is taken elsewhere. The `ran` flag and `failOn` reporting rely on that.

The second part is reordering `appendSchema`. I begin the schema record first (`APPEND` plus the name and number fields), so a refused append is met while nothing has been written. Then I write the sum node, and commit the schema last. This keeps the property the old comment cared about: the schema becomes visible only once its sum exists. Simply cleaning up better afterwards would not help, because a deleted record cannot be taken back out of a DBF.

The failure paths need care, because `UNLOCK` would write a pending append. If beginning the record fails, I `REFRESH` to drop it, then `UNLOCK`. If appending the node fails, `appendNode` has already set the error, so I only drop the pending schema record the same way. If `COMMIT` fails, the old cleanup still applies: drop, unlock, and remove the sum node while keeping the original reason in `m_error`. An empty sum skips the node step entirely. The same message text is used in two places, so I name it once locally.

For tests, the on-disk helper has to list deleted records too, marked as such, by walking every record number up to `RECCOUNT` rather than skipping deleted ones. A test then holds a lock on a schema table from another program, attempts a create with a sum and a delete, and pins down that both tables' records, deleted ones included, are byte-for-byte unchanged. It should also check that the lock is reported to the planner.